The comment that justifies correct rounding in the double-precision logarithm states the worst case loosely, as "2^-(53+~64)" from a midpoint. It should state the bound from the worst-case searches precisely, in the same terms as exp, so the always-decides argument can be checked.

The comment sums the series to an absolute error below 2^-213 and takes the rounding only when no midpoint lies within 2^-200. For the smallest results, about 2^-54 near x = 1 - 2^-53, that margin is still 2^-146 relative. The weak part is the worst-case claim. "2^-(53+~64)" mixes an approximate bit count into an exponent, cites only the 2001 paper, and does not say what is being counted. The exp comment has the same problem with "~60". I restate the bound as the searches report it: no logarithm of a double has more than 64 equal bits after the round bit. I also cite Lefevre's later lists and convert this to about 2^-118 relative.

With that wording the comparison is direct. 2^-118 is far coarser than the 2^-146 relative margin at the worst point, so the test always decides. The exp comment gets the same wording so the two agree. Nothing executable changes. A check against the published hard cases for log would pin this down; whether one exists still needs a look.